The OpenGL renderer test can start an X server of its own (Xvfb with Mesa's software renderer) when no display is set, but that ability lives only inside that one test. Other tests now need a real OpenGL context on machines without a display, for example a thread-sanitizer check of a race inside a callback that the software OpenGL driver makes. Starting a private X server should be something any test can do with one line. It should pick a screen size and free display numbers the same way, and it should be stopped when the test ends.

Today the renderer test's anonymous namespace holds a class that does the whole job. If DISPLAY is set and not empty, its constructor does nothing. Otherwise it tries up to 20 display numbers, each worked out from the pid and the attempt index in the range from 100. For each number it forks Xvfb with a fixed "1280x800x24" screen and "-nolisten tcp". It waits for the socket under /tmp/.X11-unix and checks that the child is still alive a moment later, so the socket is not another server's. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM and reaps the child. Nothing in this logic is specific to the renderer. It is only trapped in the one file that needed it first.

The need now is a second user. The sanitizer test is gaining a child that creates a QOpenGLContext on an offscreen surface and races on a counter written from the driver's debug callback. That child, and probably other GL-backed tests, needs the same fallback server. Copying the class would duplicate the fiddly parts: the display-number search, the lock-file exit, the socket check and the reaping. So I am moving it into a support header, support/private_x_server.h. It will take the screen geometry as a constructor argument, since another test may want a different size.

I am also moving the "is there a display already" decision out to the caller. The renderer test will hold the server in a unique_ptr and create it only when qEnvironmentVariableIsEmpty("DISPLAY"). That covers both cases the old check handled, an unset variable and an empty one. The class itself then always means "start a server". I could keep the check inside the constructor, but making it explicit at the call site reads better and keeps the class simpler to reason about. The shared class must keep setting DISPLAY and QT_QPA_PLATFORM after a successful start, or Qt would not find the server. I need to check that it does.

Order of destruction matters. The server is declared before the QApplication in main, so it is torn down after Qt has let go of its connection. I am keeping that ordering with the unique_ptr. The signal and process headers move to the new file with the code. This file still needs cstdlib for setenv, since it sets LP_NUM_THREADS. The header's own include list and the build entries for the support code still need a look.

As for tests, the renderer test should behave as before: with no DISPLAY it brings up its own Xvfb, and with one set it leaves it alone. The sanitizer child should get an OpenGL context through the shared server. When none can be had, it should report that with its dedicated exit code rather than fail.